The pixel-row helpers keep their own little type and helper for splitting a 0x00BBGGRR colour into blue, green and red bytes. The rest of the skin code already has a way to do that split. Two ways of doing the same thing can drift apart, and every caller has to convert between them. The row code and its callers should split colours the one shared way, so a colour's byte order is defined in a single place. Pixel output must not change.

Right now the rows header defines TBgr, a struct of B, G, R bytes, and SplitBgr, which fills it from c >> 16, c >> 8 and c. ColorMixRow takes a TBgr. Pattern in the SSE rows file builds its 48-byte key pattern from one, and FillColor, KeyBlendLinearRow and MaskedRow go through SplitBgr. The blend code calls SplitBgr too, in ColorTablesFor and BlendColorRect, and MultiplyByMask fills a colour row by hand. I want to drop TBgr and SplitBgr and have everything use the existing SplitColor from sGradient.h, which writes three bytes into an array. So ColorMixRow will take const uint8_t bgr[3], and Pattern will index bgr[i % 3].

The risk is byte order. The rows comment and ColorMixRow's doc treat the array as bgr in memory order, matching ColorAt and PutColor, where p[0] is c >> 16. I need to check in sGradient.h that SplitColor puts those bytes in that same order.

In MaskedRow the 0xFF00FF key becomes a constant array {0xFF, 0, 0xFF}, which is symmetric, so order does not matter there. MultiplyByMask can just call rows::FillColor.

A test should compare FillColor, BlendColorRect and KeyBlendLinearRow output before and after, using an asymmetric colour such as 0x123456 so a swapped channel shows up.